When a log list cannot deliver one of its pages (for example the disk is full, or the printer refuses the job), the list does not handle it well. The failure should be reported once, in the usual "Kan ej skriva utskriften (…)" info box. The list should then end there: no further pages should be produced, and later log lines should not quietly start a new list. The next list should start normally only when one is opened again by name. LstClose should report false when the failure happens at the close itself. Without this, a long import log can keep producing failing pages and the user loses track of what went wrong.

A log list prints each page as a job of its own. A line that would overflow a page ends the current job and starts the next one, and LstEnsureOpen opens a list on demand when a line arrives. The print layer already handles an end that cannot deliver. PrinterExit answers false and shows the info box once, after the progress window is gone. PrintAborted then stays true, but only until the next job starts. The list code probably ignores what ending a page returns. Its next page calls PrinterInit, which clears the aborted state, so the list carries on as if nothing happened.

PrintAborted cannot serve the list, because the list's own next page resets it. So the list needs its own state saying it has ended because a page failed. The page-break path and LstClose should both look at what ending the page returned. On a failure they mark the list as not open. LstEnsureOpen must then refuse to open a new list while that mark is set. It should still hand the line back unchanged, so callers that pass it straight to LstWriteLn keep working. LstWriteLn must also write nothing. Only an explicit LstOpen by name clears the mark. The list must not show a box of its own, since the print layer already tells the user once.

There are some edge cases. If the failure happens at a page break, LstClose later has nothing left to close, and I would keep it answering true in that case. If the last page is the one that fails, LstClose itself sees the failure and answers false. Either way, lines after the failure must not create a job. I still need to check any other caller of LstEnsureOpen that might depend on it always opening a list.

The tests should be parametrized so the failing page is the first or the second. They write three pages' worth of lines and check several things. The job count should equal the failing page. Earlier jobs should have ended and the last one should have end_failed set. There should be exactly one box with the exact disk-full text and the caption "info", and LstIsOpen should be false. After that, LstOpen("importlogg") should give a fresh, ended job with that title and no new box. A separate test should cover a failure at the close itself. It needs W() from base/codepage.h and std::vector.